When the addressee record first comes up in the dmEdtMhvPlg module, its computed name and address block (NAVNADR) can come out without the post place. Only later records show it. The block should include the post place from the very first record after opening, so the addressee shown is complete.

Right now the constructor registers the tables in the order tNmkMhp, tNMKMHT, tNMKAdr, and last tNmk52, the postcode table. tNMKAdr carries the calculated NAVNADR field, which probably builds the address block and looks up the post place in tNmk52. If the tables open in the order they are added (I still need to confirm that in the module base), the first tNMKAdr record is calculated while tNmk52 is not yet active. That record's block then has no post place. The MHD module has the same shape of problem: its findings' first record needs NMK50, and the fix there is to register tNmk50 first.

I'll register tNmk52 first, with a comment that says why. I could instead recalculate or refresh tNMKAdr after everything is open, or make the calc handler tolerate a closed postcode table. Reordering is smaller, though, and it matches the sibling module. I still need to check that close order and anything that depends on the table list stay fine with the new order. A test should open the module and check that the first addressee's NAVNADR already holds the post place for its postcode.